The test file defines its own libpng RAII wrapper for decoding embedded PNG assets, and this probably duplicates a wrapper that other code needs as well. The wrapper should live in one shared place so that decoding code and tests use the same handling for freeing images.

Right now the test includes png.h directly and declares a local PngImage class inside its anonymous namespace. That class sets image_.version to PNG_IMAGE_VERSION in its constructor, calls png_image_free in its destructor, deletes copying, and returns a pointer through get(). decode_png in this file relies on it. If another translation unit needs the same guard, keeping a private copy here means two definitions that can drift apart. I'll move the class into a shared header, png_image.hpp, and include that header in place of png.h, so the test only depends on libpng through the wrapper.

The new header has to provide the same interface the test already uses: a default constructor that sets the version, get(), no copying, and freeing on destruction. That way decode_png does not change. Whoever builds the test target needs to be able to find that header. I still need to check which namespace the header uses, because decode_png used to see the class unqualified from the anonymous namespace. The existing decode tests should keep passing unchanged, and that is the check that the behavior stays the same.